Repainting the sheet view, and printing or previewing many pages, runs every formatted cell through FormatCellText each time it is drawn. The result is the same from paint to paint, so scrolling and redrawing large formatted sheets is slower than it needs to be. Cells that repeat should be formatted once and their display texts reused.

DrawCell calls FormatCellText on every paint for every cell and stores the resulting TDisplayText in a local. Parsing a number or date picture and formatting it costs far more than a look-up, and a sheet view shows the same cells again and again. I want a display-text cache that the view (TSheetWidget) and a print or preview (PrintGrid, through TPageTarget) keep, handed to DrawCell by an optional pointer in TPaintSetup. When the pointer is null, DrawCell keeps computing directly into a local TDisplayText. Raw data and cells with no data format are cheap, so they skip the map and return through a reused member. The key is the data format, a NUL byte, then the text, so a format and text pair cannot collide with another pair. I build the key in a reused string and look it up with a transparent hash, so a text seen before costs no allocation.

The cache stays bounded by clearing it at a fixed entry count. I clear instead of evicting one entry because it is simpler and still limits memory. A change of FormatSettings also clears it. I detect that by pointer identity only, so settings changed in place probably need a look. A returned reference must stay valid only until the next Get, which is how DrawCell uses it. Tests should check that cached answers equal FormatCellText's, that raw and empty-format cells pass through, and that different settings give fresh answers.